The fixed-point formatting path in this file has its own hand-written check for whether a value's text is a plain decimal: an optional leading minus, integer digits with no leading zero, and an optional non-empty fraction. Other code probably needs the same check. I want one shared definition of "plain decimal text" used here, so every caller accepts exactly the same inputs and the formatted output stays the same.

Today AppendFixedFromText scans the wide string inline. It skips an optional leading '-' and counts integer digits. It rejects text with no integer digits or with a leading zero on a multi-digit integer. If a '.' follows, it counts fraction digits and rejects an empty fraction. It also rejects any trailing characters. After the scan it applies this function's own limits: the fraction may not have more digits than the precision, and the integer digits plus the precision may not exceed 15. I want the syntax part to come from a shared scanner in plain_decimal.h, tw::ScanPlainDecimal, which fills a tw::PlainDecimal holding intDigits and fracDigits. The precision and 15-digit limits stay here because they belong to this formatter, not to the meaning of "plain decimal". The code that computes zeros, length and pad from value.size() and fracDigits stays as it is.

The risk is a change in behaviour, so the scanner must match the old rules exactly. It must allow the leading minus, reject a leading "0" on a multi-digit integer while allowing "0" and "0.5", reject "5." and ".5", and reject "+5", exponents and trailing junk. Its digit counts must not include the sign. Tests for the scanner should cover each of those cases. Tests for AppendFixedFromText should check that padded output is unchanged and that text is still rejected when the fraction is longer than the precision or when the 15-digit limit is exceeded.